Two one-to-one bilinear span routines, the plain copy and the tinted blend, each carry their own identical copy of the four-pixels-at-a-time SSE bilinear arithmetic: the same fraction vectors, the same vertical-lerp lambda and the same horizontal lerp. Any fix or tweak to the filtering has to be made twice, and the two copies can quietly drift apart, which would make tinted and untinted map tiles filter differently. I want the arithmetic to live in one place that both routines share, with output that stays bit-for-bit the same as today.

Right now CopyBilinearOneToOne and BlendBilinearOneToOne both build five vectors up front: a zero, up and down set to 256 - fy and fy, and left and right set to 256 - fx and fx. Each then defines a local lambda, vertical. It loads four texels from the top row and four from the bottom row, widens them to 16-bit lanes, weights them by up and down, and shifts right by 8. Inside the main loop each routine calls vertical twice, once at the current offset and once a texel to the right. The two results are weighted by left and right and shifted again. What differs is only the end: the copy packs with saturation and stores, while the blend passes the two unpacked halves to TintOver::Four together with the destination.

The trouble is plain duplication. Nothing in the blend path needs its own version of the sampling arithmetic, and the existing comment already says both follow BilinearPair's arithmetic. That is the kind of claim that is easy to break in one copy and not the other.

The file already shows a pattern for this. TintOver is a small struct that holds its precomputed vectors and exposes an inline Four method. I'll follow that pattern with a struct, BilinearFour. Its constructor takes fx and fy and builds the five vectors. It gets a Vertical method equivalent to the lambda, and an At method that does both vertical passes and the horizontal combine for four pixels, giving lo for pixels 0 and 1 and hi for pixels 2 and 3, still unpacked. Returning the unpacked halves rather than a packed vector matters: the blend needs them in 16-bit form for TintOver, and the copy can pack them itself. A free function would need all five vectors passed in on every call, or would have to rebuild them every iteration. A macro is worse to read and debug. So the struct is built once before the loop and its methods are marked RASTER_INLINE, to keep the hot loop as it is.

The edge cases don't change as long as the arithmetic is copied exactly. At reads top + 1 and bottom + 1 with a 16-byte load, so each four-pixel step touches five texels per row, just as the old second vertical call did. The loop bound k + 4 <= n and the scalar tail stay in each caller unchanged. The 16-bit range argument also carries over: each product is an 8-bit channel times a weight of at most 256, and the two weights sum to 256, so every sum stays below 65536 and the logical shift right is exact. I'll put that reasoning in the new struct's comment so it isn't lost.

Nothing else in the file should need to change. The per-routine comment above CopyBilinearOneToOne can stay as it is, since it still describes the behaviour. I should still check whether any other SIMD path in the project has its own copy of this lambda and could use the struct too.

For testing, the key point is bit-exact equivalence. For many values of fx and fy, including 0 and values near 256, and for span lengths that are and aren't multiples of four, both routines should give the same output as the scalar BilinearPair path on random texel rows. For the blend, that also means random destination pixels and colours.